The capture windows that let a user pick a place, measuring point or rain type from a master list each repeat the same steps. They set the select request, open the list, check whether the user completed or cancelled, and read the chosen number out of the right buffer. The copies differ in small ways and are easy to get wrong. I want one way to ask "which one did the user pick, if any" that returns the number, or nothing on cancel. The record the list ended on must still be left in the context's buffer.

Today EditVeskLesingsWindow, EditMaandLesingsWindow and JaarLesingsWindow each handle a lookup the same way. They set GLOBALREQUEST to vsk::SelectRecord, call PLEKKEPLASE, MEETPUNTE or VESKTIPES, and compare GLOBALRESPONSE with vsk::RequestCompleted. Then they read R03.PLEKNO, R04.MEETPUNTNO or R05.VESKTIPENO. I'm adding pickPlace, pickPoint and pickRainType next to the list windows. Each one sets the request, runs the list, and returns the chosen number through a small helper. The helper yields nullopt when the response isn't RequestCompleted. I'm returning std::optional<quint16> rather than a bool plus the buffer, so callers can't read a number after a cancel by mistake. Even so, I leave the buffer as the list left it, because some callers depend on that. JaarLesingsWindow's enterPoint and acceptPoint show R04.MEETPUNTNO whether or not anything was chosen, so they ignore the return value. The edit windows still clear R03, R04 or R05 on cancel. The header comment states this buffer contract.

In the same change, capturewindow moves from capture into datalib. Its constructor overload that quietly defaulted to kdl02Windows() goes away, along with kdl02Windows itself in that file. So EditVeskLesingsWindow, EditMaandLesingsWindow, JaarLesingsWindow and MasterListWindow now pass kdl02Windows() explicitly. Any other subclass still needs a look, and kdl02Windows has to stay declared somewhere those subclasses can reach, which I should check. The master list header now includes <optional> and the new capturewindow path.

Tests should pin down three things. A completed select returns the number from the right buffer. A cancel returns nullopt while the buffer still holds whatever the list left. A place-scoped point lookup passes its place through.